A PNG whose image is tiny can carry megabytes of image data made of empty compressed blocks. Decoding it costs about a second a megabyte, because the decoder rebuilds its tables for every block, and the preflight check accepts such files today. Preflight should refuse image data far larger than its image. The tests need a way to build these files so both sides of that limit are pinned down.

The existing `png_data` helper wraps filtered rows in an IDAT chunk. A normal compressor never emits runs of empty blocks, so it cannot produce the data these tests need. I am writing a second builder that writes the zlib stream bit by bit. It starts with the 0x78 0x01 header. Each empty block is the non-final fixed-code header 0b010 followed by the seven zero bits of end-of-block, so ten bits LSB-first. After those comes one final stored block holding the rows: pad to a byte, then LEN and NLEN little-endian, then the rows, then the big-endian Adler-32. A stored block caps LEN at 65535, and I do not split the rows, so callers must keep them small. Tiny test images do.

The preflight side now sums IDAT lengths. It compares the sum against twice `png_row_bytes`, plus 16 bytes a row and 64 KiB. Width and height stay unsigned, so large headers do not truncate. For a 4x4 grey image I pick 52000 empty blocks to stay within the limit and 53000 to pass it. A million blocks behind a 1x1 header should be refused as not well formed.